The adaptive directory walk lets an extra thread rest again only after a fixed, large run of folders read without waiting. Tests therefore cannot make threads rest and wake often in one walk. A caller should be able to lower that count, so the rest-and-wake handoff gets stress-tested.

Today the walker compares `++calm_` against the constant `kCalmFoldersPerRest`. When the count is reached it resets `calm_` and, if `allowed_` is above `baseThreads_`, lowers `allowed_` so the last allowed worker rests. Because the constant is large, a test walk barely ever shrinks. The risky path goes nearly unexercised: a folder handed out while workers rest, which must still reach a working thread. If that folder is lost, the walk never ends.

I plan to add `calmFoldersPerRest` to `WalkOptions`, where 0 means the walk's own figure. The constructor copies it into a member `calmFoldersPerRest_`, falling back to `kCalmFoldersPerRest` when the option is not positive. The comparison then uses the member. This keeps the default unchanged and avoids a test-only global or a compile-time switch. The test should loop over small values, including 0, and over several wait frequencies, in repeated rounds because a loss depends on timing. Each run should check the folder and byte totals, and that `mostInside` stays within `MostWalkThreads()`.